The simulator's sim command prints the pseudo-terminal path as its first line, so a script can read it and start. Once the simulated adapter can be unplugged and plugged back in, that path goes stale, because the new terminal gets another name. A script should be given a stable path that stays valid across a reopen.

Right now RunSim prints simulator.DevicePath() as the first stdout line and flushes it. Scripts depend on that line. With a link path configured, the simulator keeps a symlink pointed at whichever pseudo-terminal is currently open, and a reopened terminal probably has a different /dev/pts name. If I keep printing the device path, a script that reads it once loses the line after the first unplug.

So when options->config.linkPath is set, I print the link instead of the device path. When it is empty, the output stays as it is now. I also want people to see what the link points to at startup, so I write "link -> device" to stderr. I keep that off stdout because stdout must stay a single path that a script can use directly.

A test should check that the first stdout line equals the link path when one is set and equals the device path when it is not.